When an API answer is a success that carries no object data, our network layer reports it as an error whose message is "No Data". Callers can only tell that apart from a real failure by the text, so a refusal whose text happens to be "No Data" looks like a success. An answer claiming "success" under a 5xx or 404 status must also count as a failure. I want success-without-data to be a distinct, reliable fact that callers can check: true only for 2xx answers whose envelope says success, never for refusals or server errors. The envelope test should pin this down.

Today the countries request in the envelope test shows how answers are classified. A 200 answer whose envelope says "success" and has no object data, or has an array, comes back without data and with an error whose code is 0 and whose message is "No Data". That error looks like every other error. Any caller that wants to treat "the server accepted this, there is just nothing to return" as a success, such as cancelling an order, probably has to compare the message with "No Data". A refusal of the form {"status":"error","data":{"error":"No Data"}} yields the same code and message, so text matching cannot tell the two apart.

The cause is that the outcome has no field for this case. My fix is to have the error object answer isSuccessWithoutData() directly. I also want the same question answerable from an ApiAnswer built from the data and error pair, so screens that hold that pair don't reach into the error themselves. I prefer a flag set where the envelope is parsed over a helper that checks the message afterwards, because only the parser knows whether the envelope said "success" or "error".

The flag depends on three conditions together: the HTTP status is 2xx, the lowercase "success" status is present, and the data is not an object. I am making the HTTP status decide. A "success" envelope under 500, 503 or 404 becomes an ordinary failure with the generic something-went-wrong text and code 0, whether the data is missing, null or a real object. If such an answer carries an error text and a numeric-string code in its data, as in the 502 case with "Try later" and "5003", I surface those the way an error envelope's are. The test should show 201 with null data counts as success without data, just as 200 with undefined data or an array does.

Several cases must keep behaving as before, and the flag must be false for all of them. Uppercase "SUCCESS" stays an error. A missing status stays an error. Error envelopes keep parsing their text and string code, with numeric codes still ignored. The 1005 code with 400 stays an ordinary error. The non-JSON, empty 204, JSON-array and 404-empty answers keep their HTTP code and the "does not exist" message. The 204 row matters most: an empty 2xx body is not an envelope, so it must not be mistaken for success without data. I also add two refusals with "No Data" text and no code, under 400 and under 200. Both keep that message and the flag stays false.

Other code has to move with this. Consumers that currently compare against "No Data" need to switch to the flag. The cancel-order flow in the scene tests is one: a cancel answered with a bare success should go through and forget the typed reason, while a "success" under 500 must keep it. I will share the set of no-success answers with those scene tests so they exercise the same cases. Anything else keyed on the message text still needs a look.

In the envelope test I add a successWithoutData column to every row and compare it twice: once through the error object, once through ApiAnswer built from the outcome's data and error. Both must agree. Code and message stay checked so the status-code rule is visible in the expectations. The request count stays at one, because none of these answers should cause a retry.